When standard notation is parsed, a king move from its castling square to g1/c1 (or g8/c8) is always turned into castling. This happens even when the side no longer has that castling right. In Chess960 positions read in standard mode, a king on f1 or b1 stepping to g1 or c1 is then misread. Such moves should be read as ordinary king moves unless the matching right is still held.

In buildMove, when the moving piece is a King standing on castleKingFrom[us] and we are not in chess960 mode, the code rewrites a destination of base+6 or base+2 to the rook's origin square, castleRookFrom. It does this without checking castleRights. The king-captures-own-rook encoding then makes it a castling move. A king on f1 that has lost its rights, or that simply steps to g1, gets turned into a bogus castle. The fix keeps the same translation but also requires the matching WhiteKingSide/BlackKingSide or WhiteQueenSide/BlackQueenSide bit. If the bit is missing, `to` stays put and the move is an ordinary king step. I also now set `captured` from the rook's square only on the branches that rewrite.

Tests should cover two cases. First, a Chess960-style setup with the king on f1 or b1 and no rights, where "f1g1" parses to a plain king move that matches an entry from legalMoves. Second, a position with rights where e1g1 still becomes castling. Comparing positions probably needs an equality operator on Board, and helpers to rebuild a board and list its legal moves.